The data transfer can corrupt an upgrade. When a data frame gets no reply within the wait, the run logs "通讯超时！重发数据！" and sends the same bytes again under the next block number. But the machine may have taken the frame and only its reply was late or lost. A late or repeated reply can also be read as the answer to the next frame. A failed write of the end marker goes unnoticed, and a stop pressed while a question box is open still sends the start request. The run should never resend a block whose fate is unknown. It should report why it ended, not just true or false, and count the frames it resent. The package should come from the caller rather than from the window's text fields.

Today `transferBlocks` sends a frame and waits up to `kBlockReplyTimeoutMs` in `awaitBlockReply`. An ACK moves to the next block. Anything else, a NAK or silence, counts as a failure and sends the same block bytes again under the next block number. Silence also appends `kReplyTimeout` to the panel. The device buffer is cleared only when the wait timed out and its last read returned no byte. So a reply that comes just after the timeout, or a second copy of a reply, sits in the buffer and is taken as the answer to the following frame. Every result is folded into a bool, so a caller cannot tell a stop from a refusal, a lost device or a communication failure.

The real fault is resending after silence. A NAK is the machine telling me it did not take the frame, so sending again under a new number is right. Silence tells me nothing: the block may be in flash already. I will make silence end the run instead of guessing. I still want to tolerate a slow reply, so the wait becomes repeated slices of `kReplySliceMs`. Each silent slice raises only the in-a-row count, because a reply that arrives later is not a failure of the run. When `limitReached` trips, the run ends with the communication-failed box. I considered keeping one longer timeout, but slices keep the stop check responsive and reuse the existing failure limits rather than adding a new one.

To stop stale bytes being taken as replies, I drop whatever is pending right before every frame goes out, and before the end marker too. Nothing that came in before a write can answer that write. A repeat of a reply can still arrive just after I read the first one. So after each reply I wait for a couple of byte times at the line speed, then drop. The speed comes from the host's baud index. If the index is outside the eight known rates, I use the first entry, 4800, the slowest, so the wait errs long. The division rounds up.

The edge cases need care. A stop during the wait must not look like silence. The slice reports a stop separately, and the loop goes back to the top, where `stoppedAtTop` disconnects the bridge. A refusal code (too long for the chip, or a checksum error) is already shown to the user and just passes its outcome up. The end marker gets no reply, so its write is the last thing I can confirm. A failed write there now counts as a lost device instead of being ignored. A stop while a `passChecks` question was open must return before the start request goes out, so the machine never enters its loader.

Beyond this file, `runUpgrade` now takes the package record and returns a report holding the outcome and the frames resent. The identity frames use the record's fields instead of the window's text boxes. The resend message and the single block timeout constant go, replaced by the slice, settle and baud-rate constants. Every caller and test helper has to compare the outcome instead of a bool. That probably includes the command-line tool being added alongside, which still needs a look.

Tests should pin down how many frames are written for each kind of machine reply. A single NAK costs one extra frame. Three NAKs in a row still complete the run, while four fail it. Silence on a middle frame or on the last frame fails the run with no further frame sent. The two refusal codes stop the run at the frame that drew them, and each case should give its outcome, panel text and box.